The tests and the simulator are hard to read and easy to get out of step. Everything the link layer offers sits under one `link/` include directory, whatever its role. The simulator and encoding types use all-capitals names (SIMCONFIG, SIMPERSONA, SIMFLASH, SIMUNIT, DIRECTORY_RECORD) that look like macros. The unit's status codes and version codes appear as bare numbers: 12 for a refused command, 85 for a flash fault, 33 for a version. The headers should be grouped by role, these types should get ordinary names, and the shared codes should have one named home that the simulator, the link and the tests all use.

This end-to-end test drives the link thread against a simulated unit over a pseudo-terminal. Today it includes "link/pci.h" and "link/tbvlink.h". It builds units from SIMCONFIG and reads SIMPERSONA and the record through SIMFLASH::kRecord. It sizes records with DIRECTORY_RECORD::kSize. Where it injects faults, it writes raw bytes: status_at_start[8] = 12 for a command the unit refuses, status_to[3] and status_to[22] = 85 for a flash fault, and status_to = {{24, 12}}. After reading an empty V unit it checks version_code against 33. Nothing in the test explains these numbers, and the simulator keeps its own copy of 12 as SIMUNIT's kRejected.

The cause is a layout and naming problem, not a behaviour problem. The simulator, the masters, the drivers and the operations all agree on these values, but each side spells them out by hand. If one side changes a value, nothing catches it except a confusing test failure. The include tree also gives no hint whether a header is a port, a protocol master or an operation.

I am moving headers into role-based directories. pci.h goes to ports/. tbvlink.h, vlink.h, link_errors.h and the drivers go to operations/. kmaster.h and ukdr_drv.h go to k_protocol/, vmaster.h goes to v_protocol/, and port_names.h goes to ports/. The simulator and encoding types get CamelCase names: SimConfig, SimPersona, SimFlash, SimUnit, SimPty, DirectoryRecord, Directory, ExtDirectory and UnitHeader. The status codes move into ports/link_codes.h as kCommandRejected and kFlashFault, and SimUnit::kRejected is now defined from kCommandRejected instead of a literal. The version code becomes kCode96XX, which I expect to take from operations/version_table.h, so this test includes that header. I could have given the test its own local constants for these values. I am not doing that, because it would just add a third copy of the values the named home is meant to replace. The test probably reaches link_codes.h through one of its other headers, and that still needs a look. If it does not, the test needs an explicit include.

Not every number becomes a name. The value 4 that goes into fault_status and into status_at_start[8] stays a literal. In the second case it means "any other refusal", a status that is deliberately not the rejected code. A name there would suggest a meaning it does not have. The Cyrillic message strings and the expected trace and chan_log texts stay as they are. Types outside this rename, such as TBVLink, GROUPTAB, PARTAB and VMASTER, keep their names for now.

Other places have to change in step. The interrupted-write test, the simulator's SimUnit header, the sim-over-pty tests and every other user of the old names and include paths need updating. The build's include directories must cover the new folders. Any file still including "link/..." will stop compiling, which at least makes missed spots obvious.

The tests should pin down that nothing moves except names. The same refusals must still map to the same messages. A command refused before the handshake must still give "Ошибка сжатия таблиц". A refused command 24 on V must still give the unsupported-version text, and the flash fault must still give "Ошибка флэш-памяти БВ!". The empty V read must still report the version code now written as kCode96XX, with the trace " read svv empty". If every existing expectation holds after the rename, the named constants match the old values.